The windowless channel and the window each take the whole host state and do their own dispatch. Each parses the "commande" / "args" message by itself, calls the dispatcher, and words the unknown-command failure on its own. Because of this, the shell code depends directly on the main folder's internals, and the two shells can drift apart in how they read a call and answer it.

Both shells should instead be handed a single dispatcher and treat every call the same way. Each call should be answered exactly once. The windowless channel should still wait for pending long tasks before it returns.

Today `executer_canal_sans_fenetre` takes an `EtatHote&`. It checks by hand that the line is an object with a string "commande", pulls "args" (or an empty object), and calls `aiguiller_commande`. If that returns false, it answers with `message_commande_inconnue` itself. At the end it waits on `etat.pool` only if the pool is non-null. The window shell repeats the same parsing and unknown-name handling. This is what ties the shells to `EtatHote` and to the main headers.

In `main`, the dispatch will now come from a callable: a lambda that captures `etat` and forwards to `repondre_commande`, which already folds the unknown-name failure in. I'll make the channel take that `Aiguillage` by const reference. It will also take the `PoolTaches&` directly, since the only other thing the channel needs from the state is the wait for inactivity.

Parsing moves to `lire_appel`, which returns an optional `AppelCommande`, so the channel and the window reject malformed lines the same way. The channel keeps its own wording for unreadable lines. The includes must follow the move of `json_texte.h` to the commun folder. I'm also adding `<memory>` for the `make_shared` on the output mutex.

Edge cases to keep:
- An id read from an object whose "commande" is missing or not a string is still echoed in the failure.
- A reply that is dropped still gets answered once, through `CanalReponse`.
- The pool wait becomes unconditional, so callers must now always pass a real pool.

Tests should cover three things: an unknown name answers with the shared message and the right id, a non-object line gets the illisible error with a null id, and the channel returns only after queued tasks finish.